The files that hand a prepared analysis from one step to the next are written in one place and read in another, and each side spells out the format on its own. The entry names ("geometry", "model", "output", "prepared", "loading", "case N") and the CRLF line layout of the working-folder and shared-parameters files are repeated as loose literals. A typo or a format tweak on only one side breaks the handoff without any compile error. The format of every handoff file should be defined once, so that writing and reading cannot drift apart, with no change to the bytes on disk.

Today the reading side takes the prepared record and the loads record and looks entries up by literal name: `record->find("geometry")`, `find("model")`, `find("prepared")`, `find("loading")`. Case entries go through a `caseEntry` helper that builds "case " plus the number. The writing side in the preparation code builds the same records with its own literals. It adds "geometry", "model" and an "output" stamp of `{outputFile, 0, 0}`. It also joins the working-folder name and the four shared parameters with `newLine` by hand. Only `caseEntry` is shared. `openSolvedAnalysis` calls it directly to probe `loads.record` for each case number up to `handoff::highestCaseNumber`.

The trouble is that nothing ties the two sides together. If someone renames an entry or changes the line ending on one side, the reader just fails to find the entry. The user then gets a "not prepared" message for a folder that was in fact prepared, and no compiler or type check catches it.

I want the file that reads these records to also own how they are written. The entry names become constants there (`geometryEntry`, `modelEntry`, `outputEntry`, `preparedEntry`, `loadingEntry`), `newLine` moves there as "\r\n", and `caseEntry` moves with them. Next to the readers I add small builders: `workDirText`, `sharedParametersText` over a `SharedParameters` value, `preparedRecordText`, `loadsRecord` and `addPreparedCase`. For lookups from outside I add `preparedCase(loads, k)`. I could instead put the constants in a shared header and keep building records in the preparation code. But that still leaves two places that each know the record layout, such as which stamp goes where and that output carries zero size and digest. With builders, callers hand over values and never touch names. `caseEntry` probably becomes private, and that is why `openSolvedAnalysis` has to switch to `preparedCase`.

The on-disk form must not change, or folders prepared before this change become unreadable. The builders add the entries in the order the old code did, and `writeRecord` still does the serialising. The parameter order stays geometry file, output file, list type, language, each followed by CRLF. `loadsRecord` stamps `analysis.preparedRecord` under the prepared-record file name. The reader compares that stamp with `matches`, on size and digest, against the same text, so the two stay consistent. The output entry keeps `{outputFile, 0, 0}`.

In the preparation code, `claimWorkingFolder`, `prepareAnalysis`, `writeCases` and `prepareLoads` switch to the new helpers, and `openSolvedAnalysis` uses `preparedCase`. I still need to check that no other caller relies on `caseEntry` or on a `newLine` defined elsewhere. I also need to confirm that the header declares the new public functions and `SharedParameters`.

A test should round-trip each format. Text produced by `preparedRecordText` must come back through `takePreparedModel`. A record from `loadsRecord` plus `addPreparedCase` must come back through `takePreparedLoads` and `preparedCase`. It should also pin the exact bytes of `workDirText` and `sharedParametersText`, CRLF included, and the serialised record text, so that folders written by earlier builds keep opening.